Line data files for work-file baselines are currently named and written only on the main thread's path. Files analysed by worker threads need data files too. Their names must match what a serial run would give, including the numbered suffix when two names collide. When a worker's analysis of a file fails, its partial data file must be dropped so the file can be analysed again cleanly.

Today WorkDiffDataFileName munges the current file's path and picks a free name against dataNamesUsed, appending a number when two paths collide. That set only works when one thread hands out names in list order. Workers finish out of order, so first-come naming would differ from a serial run. My plan is to compute the names ahead of time. Each worker record gets the planned names, indexed by fileSerial, and the worker takes the name for its place in the list. If a file has no planned name, the worker marks its outcome failed so the merge reruns that file on the main thread. The merge has to check the name and the mode-line assumption against the run.

On the worker side, a failed analysis can leave a half-written data file open in staging. That is the reason for a quiet close, AbandonDataFile, which AnalysisScope calls on an exception. It must not print the write-error message that WorkDiffDataFileClose prints, because the file is simply being analysed again. I am documenting it in this header, and I am extending the WorkDiffDataFileName comment to mention planned names. Tests should cover two colliding paths analysed by workers, checking that the numbered names match a serial run, and a worker failure that leaves no stray data file and produces a correct rerun.